Printed pages and the print preview still garble Persian text. Besides dots lost to hinting, letter dots vanish or move, so that "پايگاه" reads "بانگاه". Printed output and its preview should show every word exactly as written, in both scripts.

Today PrintFont builds a font from the program's preferred families and turns hinting off. That fixes glyphs hinted for the printer's resolution losing their dots when the preview scales them. A second fault is left. When the first family lacks a character and a fallback face supplies it, the page ends up drawing the fallback's glyph numbers from the first face. A wrong glyph appears, so "پايگاه" comes out as "بانگاه".

Adding more families cannot help, since any fallback hits the same mix-up. The font has to be one face that holds both scripts, so no fallback ever happens. I'll update the header comment to say this, then change PrintFont to pick, from PreferredFontFamilies, a face that covers both the Latin and Arabic writing systems, probably by checking QFontDatabase. It still needs a fallback choice for when no such face is installed. A test should check that the chosen face supports both writing systems and that hinting stays off.